The form's tab indexes and trim defaults are spread around as separate literals. Form1 and the set-up panel each keep their own tab numbers, the tab-range check hard-codes 3, and Form_Load writes the trim midrange as 128 but its caption as the literal "80", so the two can drift apart. The trim panel also formats hex with its own snprintf helpers. Each of these values and formats should be defined once, so that start-up and the Start Trim button always show the same trim value and tab checks follow the real tab set.

Today Form1 has its own anonymous-namespace constants: kMidrange = 128, kTabTest = 1 and kTabSetUp = 2. SetUpPanel defines another kTabTest = 1. Form_Load sets both trim sliders to kMidrange but writes "80" into CurrentTrim.Caption by hand, and selects tab 0 by a bare number. SelectTab rejects anything outside 0 to 3. TrimPanel already uses kTrimMidrange with its own HexText (snprintf into an 8-byte buffer) for the same caption, so the start-up caption and the Start Trim caption come from two sources.

I want the tab numbers to live once, next to FormControls and in SSTab1 order, with an explicit count, so that SelectTab's bound reads as "tab >= count" rather than a magic 3. Form1 then uses kTrimMidrange and the target-id text constant instead of its private copies; I still need to check that the target-id text constant is defined where Form1 can see it. For hex I am adding one shared static Utils::HexDigits: upper-case, padded to at least the requested number of digits, and never truncated. A do/while makes zero come out as "0". This is better than moving the snprintf helper, because its small buffer could cut off a full 32-bit value. In ReadBlockHex, "%02X " becomes two digits plus an explicit space, so the row text format stays the same.

The <cstdio> include in TrimPanel goes, because ShownTrim and every HexText call switch over. A test should check zero, padding (0x0F at 2 gives "0F", 0x7 at 4 gives "0007"), values wider than the padding (0xB1E0, 0xABCDEF12), and that 0x80 gives "80", the midrange caption.